Once the program runs per-monitor DPI aware on Windows, the screen queries stop agreeing with the rest of the program. Screen.Width and the monitor list report raw device pixels, while windows are placed, sized and hit-tested in the program's own pixels. On a high-density display, the program's own screen arithmetic then lands forms in the wrong place or off-screen. Screen.Width (in twips) and every monitor rectangle should be expressed in the program's pixels, so that they line up with window positions and the cursor at any density.

Today AddMonitor copies each monitor's rcMonitor straight into the contract's RECT. The empty-list fallback builds a rectangle from SM_CXSCREEN and SM_CYSCREEN. Screen::Width multiplies SM_CXSCREEN by win32::TwipsPerPixel(). That was correct while the manifest declared the program DPI-unaware, because Windows reported 96 DPI and virtualized every coordinate. The manifest is now per-monitor aware, so these calls return true device pixels. Meanwhile win32::TwipsPerPixel is being replaced by ProgramDensity, an integer density, and the other contract calls (GetCursorPos, GetWindowRect, SetWindowPos) now convert with ProgramPixels, ScreenPixels and ProgramRect. This file has to follow suit or it stops compiling and stays in the wrong unit.

I'll run every monitor rectangle, including the fallback, through ProgramRect with win32::ProgramDensity(). That way the monitors use the same unit GetWindowRect and SetWindowPos use. For Screen::Width I'd rather not divide by hand, because rounding would then differ from the rest of the program. Instead I build a rectangle spanning 0 to SM_CXSCREEN, convert it with ProgramRect, and multiply its right edge by the fixed kTwipsPerPixel. Twips per program pixel is now a constant, and the density is carried by the pixel conversion. I could use each monitor's own DPI, but the program's coordinates are all in the single system density. Mixing densities here would break the agreement with SetWindowPos.

Edge cases: the density is at least 1, so at 96 DPI nothing changes. At odd scales ProgramRect's rounding decides the edges, and two adjacent monitors should still meet exactly. Tests should pin down three things: at density 1 the values equal the device values; at density 2 Screen.Width equals half the device width times kTwipsPerPixel; and the monitor rectangles, the cursor and the GetWindowRect results agree in one coordinate space.